The tests depend on absolute build paths baked in at compile time: the preview binary, the mayahost binary, the shader library and its declaration, and the plug-ins. When the build tree is moved or the tests run from somewhere else, they cannot find these artifacts. The tests should find them relative to where the test binary actually sits.

Today this fixture copies VELA_MATTORA_LIBRARY straight into a scratch folder and runs MATTORA_PREVIEW_EXE by its compiled-in path. Those macros are probably full build-tree paths. If the test executable runs from a relocated or installed tree, the copy fails and the preview program does not start. Every case then fails for reasons unrelated to the behaviour under test. Compiled-in paths like these show up in the CLI, mayahost, loader, allocation and shading tests, so this is a suite-wide problem.

I'll send each artifact path through one shared helper, testsupport::besideExecutable, declared in a new support header, and keep the macros as the names to resolve. Patching each call site separately would scatter the lookup logic. Where a test compares an error message that contains the path, the expected string must be built from the same resolved path so the two still match. Tests should still pass in an ordinary build, and should also pass when run from a copied test directory.